Itau CNAB 240 return files can carry segment N tax payments of several kinds: GPS, DARF, GARE and vehicle tax. Today every one of them is read with the GPS layout, so for DARF, GARE and vehicle tax the amounts and payment dates come out wrong or the reading stops. Each kind should be read with its own positions.

The Itau return profile gives segment N one fixed layout: a single date at 100-107 serving as both due and effective date. That layout only holds for a GPS, which has "01" at 018-019. A DARF ("02", "03"), a GARE ("05") or a vehicle tax ("07", "08") puts its amounts and dates elsewhere, with the payment date at 128, 147 and 117. For an IPVA, the RENAVAM and state sit where the GPS amount would be, which stops the reading. I am adding one segment N position set per tax kind, each with a `quando` predicate on 018-019. These sit ahead of the generic `n`, which stays last as the fallback for unknown codes. This is probably simpler than a conditional inside one set. Identifiers keep the positions of `n`.

The comment listing bank deviations must now describe the per-tax dates. I also need to confirm that the matcher picks the first `quando` that matches, and add the ArquivoRetorno include for `Posicoes`. Tests should read one record of each kind and check its amounts and dates. They should also check that an unknown code falls back to the GPS positions.